Internet game listing has two problems. All listed hosts are queried with one shared nonce, so any listed host's answer can pass for another's. The list also fills in the order answers arrive and stops at capacity, so the fastest responders, or one machine hosting many sessions, can take every row. Each host should get its own unpredictable nonce, and an answer should count only if it carries that host's nonce. Rows should be chosen fairly from all answers gathered before the wait ends. Listing validation should be shared, not kept inside this lister.

Today ListInternetSessions takes a nonce from its caller, which draws it from the engine's seeded `random_`. It encodes one query from that nonce and sends it to every endpoint it learns from the broker. In the receive path, an answer is accepted when it decodes, carries that nonce, has a non-zero port, and comes from an endpoint in `asked` that has not answered yet. It is then written straight into the records at position `count`. The main loop runs only while `count` is below capacity. Once capacity is reached, the function returns without hearing from anyone else. Listing::Take does all the vetting itself: the topic cap, decoding, the per-address crowding limit, and the drop counters. OnMessage additionally checks the sessions topic prefix.

This causes two faults. With a single nonce, whoever knows it can answer as any endpoint. I want each queried endpoint to get its own nonce from the system's random source, stored next to its answered flag in an `Asked` entry. An answer then has to carry the nonce that was sent to that exact address and port. The second fault is arrival order. Nearby or fast hosts fill the list first and everyone after them is cut off. So I collect every accepted answer, with its source, into a vector, and keep the loop running until the broker is closed, the send queue is empty, and `answers.size()` equals `asked.size()`, or until the answer deadline passes. Only then does ChooseRows, given each answer's source address and the capacity, pick which answers become rows. FillRecord writes them in that order.

The other approach the code invites is to keep filling as answers arrive and just add a per-address check in the receive path. That still favours whoever answers first, and it cannot look at the whole set of answers. Selecting after collection costs some waiting, but the answer deadline already limits that. I also move the listing vetting into a shared ListedEndpoints, which now reports its own drops. That way the selection rules and the listing rules live in one place that can be tested apart from sockets and mosquitto. Since the topic-prefix check leaves OnMessage, I still need to confirm that ListedEndpoints::Take rejects topics outside the sessions prefix, empty clearings, and endpoints it has already returned. The send loop looks up `asked.at(Key(endpoint))` to encode each query, so every endpoint placed in the send queue must have an entry in `asked`.

Edge cases. A repeated answer from the same endpoint is ignored through the `answered` flag. An answer carrying some other endpoint's nonce is dropped. Capacity may be zero when the records span is small, and ChooseRows has to return nothing in that case. The count returned to the caller is now the number of rows chosen, which stays within capacity as long as ChooseRows honours its limit.

Outside this function, the signature loses its nonce parameter, so the caller in the session engine stops passing one. The engine moves its randomness for tokens and client ids to the system source, DirectoryHost no longer takes `random_`, and RandomClientId gives way to NewListerClientId. The `<unordered_set>` include can go, and `<vector>`, the selection header and the random header come in. The empty line left where the shared query used to be built should be removed.

Tests should cover these points. A query to each endpoint carries a distinct nonce. An answer that has the right endpoint but another endpoint's nonce is rejected. More answers than capacity produce exactly capacity rows, chosen by ChooseRows' rule and not by arrival order. Many answers from one address do not crowd out other addresses. A duplicate answer does not add a row. The listing drops are still logged once, after the sockets close.